Ctrl+Tab and Ctrl+Shift+Tab in a dialog with pages often fail to turn the page. A combo box with the focus, such as the title box of the title dialog opened for editing, takes the key as a letter to search its items. A button or switch beside the pages passes the key to the dialog. Either way the page stays put. The keys should move to the next or previous shown page from any control in the dialog, still skipping hidden pages.

The header declares InstallHiddenPageRule, which installs a filter acting only on key presses addressed to the QTabWidget itself. Qt first hands Ctrl+Tab to the control with the focus and turns the page only when the key comes back unused. A QComboBox consumes the key, tab character and all, as a keyboard search, so the page never turns. A button beside the pages forwards the key to the dialog, not to the tab widget, so that fails too. Fixing single widgets would leave other controls broken.

The filter instead has to catch the key on whatever widget receives it, before that widget sees it. It then finds the page control to turn: the one the widget stands in, or else the window's only page control. Drop-down lists and menus keep their keys. The renamed InstallPageKeyRule and its comment describe this broader rule, and the umbrella comment on InstallUiConventions changes to match. The filter should ignore presses that also carry Alt or Meta, and ignore the keypad modifier. It should skip pages that are hidden or disabled. If the page change hides the focused control, focus should move to the tab bar, as Qt's own stepping does.

Tests should put the focus on a line edit, a combo box and a button beside the pages, and check that both keys reach the next shown page from each. They should also open every real dialog with pages and try each control in turn.